The mesh build tests keep their own private copy of the mesh file description, its byte encoder and the unit cube builder, so no other test can build the same cube. The tests also claim that face and smooth normals point out of the cube. Under the renderer's convention, a front face's normal points away from the viewer, which for a cube seen from outside means into it. Move the cube and encoder somewhere other tests can reuse them. Correct the normal expectations and their comments so the tests document the convention the renderer actually uses.

Right now the test file's anonymous namespace defines everything needed to produce mesh bytes. There is a MeshFile struct holding the smooth flag, translation, angles, vertices, triangle indices and per-corner uvs. There is a put template that appends raw bytes, and encode lays out a four-byte header with the smooth flag, then translation, angles, a zero byte, the vertex and triangle counts, and the arrays. A cube(bool) helper builds 8 corners and 12 triangles, each face mapping the whole texture. The build helper then calls encode and parses the result.

That fixture is useful beyond these tests. Anything that renders a known cube needs the same bytes, and copying the encoder would let the two copies drift apart. I want the fixture in a shared header, mesh_file.h, included next to render_fixture.h. The test keeps only its own build wrapper. I need to check that the header keeps the same names (MeshFile, encode, cube), because the tests still call them unchanged. I also need to check that whoever includes it does not clash with render_fixture.h, since the header probably needs Vec2, Vec3 and the standard vector and integer headers of its own.

The second problem is the sign of the normals. The flat test currently states that normalize((R - P) x (Q - P)) points out of the cube and expects nz of -1 on the z = -1 face. The renderer's front faces are wound so that this cross product points away from whoever views them. For a cube that is front-facing from outside, that means the normal points into the cube. So the correct expectation for vertex 0's flat normal on the z = -1 face is +1, and the comment should say it points away from its viewer, into the cube.

Winding the shared cube to match the renderer's front-face convention is probably what flips the sign. I need to confirm in the header that every face is wound consistently, so that no single face comes out inverted. The alternative would be to keep the old winding and negate the cross product in the builder. I reject that: the test's job is to document the renderer's convention, not to bend the builder to fit a fixture.

The smooth test follows from the flat result. Each averaged corner normal must still have unit length. But the products v.nx * v.x, v.ny * v.y and v.nz * v.z must now be negative instead of positive, because the normal points back toward the centre along all three axes. Vertex 0 sits at (-1, -1, -1) and lies in both triangles of each of its three faces, so its average is exactly the diagonal. Its nx and nz should therefore be +1/sqrt(3) rather than -1/sqrt(3).

The remaining checks stay as they are. That covers the flat cube's 36 vertices, the sum of absolute components being 1, the null index buffer, the 36 indices, and the sharing of indices 0 and 3 for corners with the same vertex and coordinates. Those checks pin down splitting by texture coordinates, which does not depend on orientation. The sign checks on all three axes for every corner are what guard the convention. A single mis-wound face in the shared cube would break them at the corners it touches. I should also look at any other test that now consumes the shared cube and assumed outward normals, since its lighting expectations would flip as well.